A single measurement campaign is recorded as several daily .bin files, often kept in one folder, but the main window can only import one record file at a time. Users want to open a whole survey: pick several record files or a folder, from the History menu or from the command line, and see its files, days, data gaps and notes. From that view they want to pick a day and import it. The main window title should also show which file is currently loaded, so that users know what they are looking at.

Today the main window sets a fixed title in its constructor from kApplicationTitle and kVersion, and the title never changes. Its History menu has only "打开记录", which imports one file through the import window (TForm3). updateHistoryCommands enables or disables the history and assessment commands depending on whether the store holds records. Nothing at all knows about a set of files that belong together.

I want a second entry, "打开测量任务", in the History menu. It asks the prompter for several files or a folder, with the prompt "请选择同一次测量的原始记录文件（*.bin）或文件夹", and hands them to a survey open flow. That flow probably scans each file in turn through the store, which is why the store ends up empty afterwards, along with the file loaded before. The result is shown in a SurveyWindow, a non-modal dialog with tabs for files, days, gaps and notes. The main window keeps a pointer to it so the survey can stay open while one day after another is imported. Double-clicking a row in the days table goes back through the normal import path, so the usual TForm3 modal appears and the store fills with that day's records. I reuse that path instead of loading the day silently. That keeps the checks and history state of an ordinary import, and nothing is duplicated.

I move the title into updateHistoryCommands. The commands and the title then follow the same fact: whether the store has records. With records, the title becomes the base title plus " - " plus store_.fileName decoded through QFile::decodeName. Without records, it is the bare base title. The fixed title in the constructor goes away, so I need to check that updateHistoryCommands runs early enough for the first title to appear. The store keeps a canonical path, so the test builds the expected title with std::filesystem::canonical.

Several edge cases need care. If the file dialog is cancelled, nothing may change: the store keeps its records and no survey window is created. If the choice names a file that cannot be opened, the survey already shown stays in place, but the store is emptied all the same. The test pins that down as it is. On the command line, several record files open a survey after login through openSurveyAfterLogin. A single folder passed to openAfterLogin should also open a survey rather than try to import the folder as a file. Neither path should prompt the user.

The survey sorts its files by time, so 19.bin comes before 20.bin even when given second. A file that starts a few minutes before midnight belongs to the next day, because its day is taken from the middle of its records. This is why I generate 19.bin starting at 23:11: it still sorts as the 19th.

The tests have to pin down several things. After opening a survey: the prompt text, a visible window with two day rows, a record count of 0, all ten history commands disabled, and the bare title. After double-clicking the second day row: the import modal was shown, 37 records are loaded, the commands are enabled, the title names 20.bin, the same survey window is still open, and there was no extra prompt. Separate tests cover the cancelled choice and both command-line paths.